When the installer is killed partway through moving a previous installation to a new target directory, the host is left half-moved, neither the old nor the new installation. The wanted outcome: an interrupted move can be undone, restoring both the old location and whatever stood at the new target.

MovePreviousInstallation starts by removing pAppDir with CMD_RM_TREE. It then works on the maker directory under the target, which it may find already there or create. After that it carries on with the move. None of this is recorded anywhere. If the run dies in the middle, nothing can put back the installation at the current directory or what stood at the target. The install path now has an undo journal. The startup code finishes a journal that a killed run left behind, and RunInstallation commits the journal after FinishRecord. The move has to take part in that journal too, or an upgrade that relocates the installation stays unprotected.

Before the first destructive step, I keep these in the journal: the product directory under the current maker directory, pAppDir itself, and /usr/SETUP_MAKER/SETUP_PRODUCT. For the target's maker directory I only keep attributes, since it may stay and only its metadata should come back. I do this up front, at the very start of the function, not step by step, so a kill anywhere after that point is covered. A test should kill the run mid-move and check that the next run restores the old tree and the target exactly.